P-y curve builders still reach into shared global state. The side-of-deflection callbacks read the effective slope from problem data, and builders write scratch values such as the average unit weight into a shared work array. Curve building should depend only on the node's properties it is given, with no hidden side effects.

In the Reese sand builder, Reese_Side takes only the deflection. It sorts it by kSandNoSide into Positive, Negative, Not_A_Number or Zero. Build also stores the average gamma into py_data().PY_Work[4], and nothing in this builder reads that slot back. The driver's Side_Of is about to pass the effective slope as a second argument to every kind's side_of callback, so that API_Side can test the slope without reading problem_data(). Every side_of callback therefore needs the same two-argument signature. Reese's rule has no use for the slope, so I leave the second parameter unnamed instead of inventing a use for it.

The PY_Work[4] store goes in every builder at once. I still need to confirm that no remaining reader of PY_Work depends on index 4 or index 2. A test should check that Reese sides for positive, negative, tiny and NaN deflections stay unchanged, and that the built curves stay unchanged.